The layer-suite tests have grown long and cover many things at once. Several tests check much more than their names say: round-tripping Unicode names, composition-time reads, parent cycles, active-item selection, pixel aspect ratios of every item, and the fields of a freshly made null. When one of these fails it is hard to tell what broke. I want each test cut down to the behaviour its name promises, with names that say exactly what is checked. Refusals and edge cases should stay, so the file is shorter and a failure points at one thing.

Right now `WideNamesComeInMemoryHandles` reads both names back through memory handles. It then sets a Unicode name, a 255-character name, a 256-character name and a name of 254 characters plus a lone high surrogate. Each case depends on the one before it: the 256-character refusal expects the stored name to still be the 255 'a's from the previous case. I want only the two behaviours that need the wide path. A name past the limit is refused with A_Err_PARAMETER, and a lone surrogate half is stored as the replacement character. Once the earlier cases are gone, the refused case has to expect the layer's original own name, "Pre Layer", because nothing has changed it yet. That is the edge case I must get right. The test's new name states both behaviours.

The other tests get the same trimming. In `EightBitNamesFitTheCallersBuffer` the "Short" case adds nothing that the empty string and the 31/32-character boundary cases do not already cover. In `TimesUseTheCompositionsTimeBase` I keep the layer-time in point, the zero-duration refusal and the 29.97/30 fps rounding. The composition-time reads and the successful set of in point and duration go. That, with the null test's duration check, also removes the last uses of `Rational`, so its using-declaration goes, along with the stray blank lines at the top of the file. `FlagsAndObjectTypes` loses its VIDEO_ACTIVE and 3D flag round-trips and keeps the time-remapping set and its refusals. `SourcesParentsAndStackThroughSuites` drops the parent reads and the cycle case and keeps only the refusal to parent across compositions, still tagged "other comp". The item walk stops checking the active item's selection and keeps only that clearing `activeItem` yields no active item. The pixel-aspect test keeps the Solid B ratio check and the footage-interpretation refusals and drops the per-item helper and the set-and-read-back.

I rewrite the null test around what is specific to making a null. The selection must be left alone, and CreateNullInComp must refuse a zero duration and a 300-character name. I could assert the selection still has size one, as it does now. But taking a copy of `model_comp("Main").selection` before the call and comparing after is stricter and does not depend on what the fixture selected. The null's name, duration, index and source type stop being asserted here. I call `make_null` with its defaults because the name and duration no longer matter.

In the selection-collection loop, five separate EXPECT_EQs each report only their own field. I fold them into one comparison of a std::tuple holding type, layer handle, stream ref, mask index and keyframe index against the expected tuple. A mismatch then prints the whole item at once under the SCOPED_TRACE index. The keyframe index is still read only for keyframe and stream items, and the mask index only for non-layer items.

Other test files are being tightened the same way. The fixture's `make_null` and the streams helper `value_at` move onto `made<>`, and the handle tests merge the earlier-host case into the bad-handle test. That affects this file only through `make_null` still returning a live layer handle for comp "Main". I should probably check that nothing else in this file relied on the removed `example` helper.

The tests that remain should pin down a few things. The refused long name leaves "Pre Layer" in place. A lone surrogate becomes EF BF BD after 254 'c's. Making a null leaves the selection exactly as it was. Out-of-range collection indices still return A_Err_PARAMETER.